When Page Down or Page Up is pressed on a scene that has no emitters, the show has nothing to switch, and the user gets no message saying so. The play step is getting a short note for that case, so the loop's HUD has to show it after the show's own note. Escape should still end the loop. The window interface now lives under the show, shared by the desktop and browser builds.

Today draw_frame builds the HUD lines from the scene, the frame count, the optional timing and show.note.text alone. Tplay is gaining a note pointer that is null when the last key has nothing to say, so I pass the HUD a combined text. When play.note is null, the text is show.note.text unchanged. Otherwise it is show.note.text, then a newline only if that text is non-empty, then play.note. This keeps a non-empty show note on its own line and avoids a blank first line when it is empty. I build it inline as a string concatenation rather than storing it, because the play note can change on any frame. The play rules say the HUD is turned on to show the note, so guarding by show.play.hud is still correct.

The loop ends on !KEY_HELD(1), and the 1 is a bare Escape scancode that both GLFW backends also hard-code. With the scancode moving to a shared keys header and both backends answering it through one helper, I ask for VP_SCANCODE_ESCAPE by name. The window include moves from window/window.h to show/window.h to match the interface's new home. A test should cover HUD text with and without each note, and that holding Escape still returns false from SHOW_LOOP_FRAME.